The settings table is meant to be the one place where a new setting is added. The two names kept under keys of their own in the initialization file, DataDir and Filter, break that rule. The settings reader and writer handle each of them by hand: a separate saved copy, a separate read at load and a separate write at save. Adding another such name means editing all three spots. The reader and writer should instead serve every table entry that says it lives under its own key. Behaviour for DataDir and Filter must stay as it is, including the order in which a first save writes them.

Today `loadSettings` checks `settings.dataDir` and `settings.filter` one at a time. When the start-up options left one empty, it reads the "DataDir" or "Filter" key through `readKey` with `kNameBuffer` and copies the result in. It then stores what it read in `saved.dataDir` and `saved.filter`. `saveSettings` writes the "Settings" string when it differs in more than letter case. It then copies both names under `stateLock` and writes each one that is not blank and differs from its saved copy. The logic is the same for both, but it is written out twice, and the table has no way to say which texts are kept this way.

I'll give `SettingEntry` a `savedKey` member, null by default, holding the key name, and set it on DATADIR and FILTER. The reader and writer then loop over `settingEntries()` and act on entries with a key. The saved texts become a map keyed by entry pointer. That works because the entries live in a fixed table whose addresses don't move. I considered keying by the key string or by table position. Keying by the entry itself is simpler, and nothing else depends on it.

The per-entry work goes into `loadName` and `saveName`. `loadName` keeps the present rule. When start-up gave the text a value, it reads nothing and returns "", so the first save writes the start-up value if it is not blank, as now. `saveName` copies the text under `stateLock`. The copy length is the smaller of the entry's `textSize` and a `kNameBuffer + 1` buffer, and the last byte is then forced to a terminator. That keeps the copy bounded when an entry's storage is larger than the name buffer. The blank check, the compare against the last saved text and updating it only after a successful write all carry over. I'll also move the "Settings" write into `saveSettingsString` so `saveSettings` reads as two steps. I'll size both settings-string buffers with `kSettingsSize` rather than the literal 160; that constant's value still needs a check against the longest string `formatSettings` can produce.

One edge: `saved.names[&entry]` creates an empty entry when load never recorded one, for example after loading threw. An empty last text just means the next non-blank value gets written, which matches the old empty-string start. The map for loading is built locally and moved in under `saveLock`, so a failure partway leaves the saved state as it was.

Order matters because a first save adds keys to the file in the order it writes them. The old code wrote DataDir before Filter, but the table lists FILTER first. So DATADIR has to move ahead of FILTER, with a comment saying the order is deliberate. Moving it may shift positions that other code reads from `settingEntries()`, such as the options notebook or QUERY listings. Those users still need a look to be sure they rely only on `name` and not on index. The header comment should also mention that an entry can live under a key rather than in the string.

A test should pin down the following. With empty start-up values, both keys are loaded from the file. With start-up values, the keys are not read, and the values are written on the first save. Blank values are never written. An unchanged value is not rewritten. A first save into an empty file adds DataDir before Filter. A value at the full buffer length comes back intact.